The calculation dialogs (the linear, non-linear and induced-current ones) always solve with conjugate gradients. The solver library and the command line can now also use a direct sparse factorisation, but a user of the graphical program has no way to choose it. Each of the three dialogs should let the user pick the method and remember the choice between sessions. When a run finishes, the dialog should also show how the solve went, meaning the solver's iteration count and relative residual, so that the two methods can be compared from inside the application.

Today CDlgProCalcBase builds a column with the subclass's fields, a status label, an optional progress bar and the Calcula/Interrompe/Encerra buttons. calcula() reads the fields through lerCampos(), marks the view as running, calls executar(), and on RunEnd::Finished it sets the status to the plain "concluído" text. Nothing in it touches the solver method, so m_view.runSettings().method keeps whatever default it has, which is probably conjugate gradients. The CLI gets a --solver cg|direct switch at the same time, and the dialogs should match it.

I put the method selector in the base class rather than in each dialog. All three dialogs share calcula(), so that is the one place to set runSettings().method before executar() runs. I use a QComboBox with gradients first and direct second, placed in its own form row under the subclass fields and above the status line. I considered a pair of radio buttons, but a combo fits the form layout and leaves room for more methods later. The combo gets a setObjectName so tests can find it, and I also expose it through a campoMetodo() accessor.

I keep the choice in QSettings under one key that all three dialogs share, so a choice made in one dialog carries over to the others and to the next session. I store a word ("direto" or "gradientes") rather than the combo index, so the stored value does not depend on the order of the entries. Any missing or unknown value falls back to gradients, because the constructor selects direct only when the value equals "direto" exactly. I write the setting inside calcula(), after lerCampos() succeeds, not on every change of the combo. That way only a method that was actually run is remembered, and a bad field entry does not store anything. While a run is going I disable the combo alongside Calcula and Encerra, and enable it again afterwards, so the method cannot change in the middle of a run.

For the finished case I move the status text into a virtual mostrarConclusao(RunResult). The base version shows "concluído" and, on a new line, the LinhaResiduo format filled with solverIterations and relativeResidual. The non-linear dialog already has an iteration line that shows the step and error as the run goes. It overrides mostrarConclusao to set the status to plain "concluído" and to write the final step count and error (times 100, as a percentage) into that line. It does this even when the run made no step because the stored error was already below the target. Otherwise the line would keep stale or empty text. To let the override set the status text, the base class needs a protected mostrarStatus() helper, since m_status is private.

The message catalogue needs the new strings: the method label, the two method names, LinhaResiduo and LinhaPasso. They are printf formats used with QString::asprintf, so the arguments must match: an int and a double, in that order. That still needs a check against the catalogue.

A test should show the dialog and check the following. The combo starts on gradients when the setting is empty. After a run with direct selected, runSettings().method is Direct, the setting reads "direto", and a freshly built dialog starts on direct. The combo is disabled during the run. The finished status contains the iteration count and the residual. For the non-linear dialog, the iteration line holds the final step and error, including the zero-step case. Tests will need their own organisation or a cleared QSettings so they do not read or overwrite the user's real configuration.